Every GUI and records test sets up its own scratch program folder by hand: it creates a temporary directory, points ProgramDir at it with a trailing slash, and deletes it afterwards. The copies differ slightly, and some never check that the directory was actually created. I want one shared fixture for this, so each test gets the same reliable setup and teardown.

In the screen-reader test, init heap-allocates a QTemporaryDir, passes its path plus '/' to ProgramDir::set, and never checks isValid. cleanup deletes the directory by hand. The top-ten tests do check validity but repeat the same steps through a unique_ptr. The keyboard, main-window and appearance tests use the raw-pointer form. If the temporary directory cannot be made, these tests go on writing files to a bogus path. I plan to replace all of this with a ProgramFolder member in support/. Its make() creates the folder, points ProgramDir at it and returns whether that worked, and remove() clears it. That leaves init as a QVERIFY on make() and cleanup as a single call.

A value member rather than a pointer makes ownership clear. It also means a test like missingFolderFailsOnCreateAndSave needs ProgramFolder to expose path(), without the trailing slash, for building subfolders. make() has to give each test a fresh, empty folder, because every test function calls it again. I also need to check that remove() is harmless if make() failed, and that ProgramDir does not still point at a deleted folder in a way that matters to later tests.